The struct describing how long a panel's bars are is called `BarPeriod`. "Period" is ambiguous in a charting codebase, since it also reads as an indicator's lookback period or a span of time. The type should carry a name that says plainly it is the length of one bar. Its meaning and behaviour must stay exactly the same, so that linking rows between panels and ordering bar lengths are unaffected.

The header declares `BarPeriod` with a `PeriodKind` kind and a `minutes` count that matters only for minute bars. It has a defaulted equality, and it is the parameter type of `isShorter` and `linkedRow`. In the implementation, the anonymous-namespace `periodLength` turns it into seconds, and `isShorter` compares those lengths. Nothing about that logic needs to change. The problem is only the name. "Period" invites confusion with other uses of the word, and "bar length" says what the value is. I'm renaming the struct to `BarLength` and keeping `PeriodKind`, its enumerators, the field names and the parameter names like `sourcePeriod`. Renaming those too would widen the change without making anything clearer, and `PeriodKind` is probably used elsewhere.

Every spelling of the old type has to follow: the declarations of `isShorter` and `linkedRow` in the header and their definitions, `periodLength`'s parameter, and in the tests the `thirty`/`sixty`/`day`/`week` constants, the `LinkCase` fields and the `ordered` array in `IsShorter.OrdersThePeriods`. Other callers, such as panel code that builds these values, still need a search. No alias for the old name is kept. The existing tests already pin down the behaviour. `IsShorter` should still order five minutes through month strictly, and the linked-row cases should give the same rows, so the tests only need their type names updated.